Every time the panel first draws one of its generated pictures, it reads the whole bitmap out of the embedded resources and packs it into runs right there. For the background at scale 2 that is several megabytes read and packed at start, heap that then has to be trimmed back, and time spent on work whose result never changes. The pictures should come already packed from the build, so the panel just loads them. A damaged or mismatched packed file must never be drawn: it should be refused cleanly so the panel can still fall back to the bitmap.

Today PackedPicture can only be built in memory: FromBitmapFile packs a 24-bit bitmap a row at a time through PackRows, and the canvas calls it on the resource bytes each time it first needs a picture, then calls malloc_trim to hand back the pages those bytes occupied. The runs it produces depend only on the bitmap, which the artwork tool draws at build time, so packing at start repeats the same work on every launch. What is missing is a way to write a PackedPicture to bytes and read it back.

I'll give the class a Serialize method and a FromPackedFile constructor. The layout is as plain as the data allows: a 16-byte header holding a four-byte magic, the width, the height and the count of run words, followed by one start word per row and then the runs, all as little-endian 32-bit words. Plain words let me convert rowStart_ and runs_ in bulk with qToLittleEndian and qFromLittleEndian instead of going through a stream, and the artwork tool can produce the file by packing from the bitmap it has just written, so the runs come out the same as what the panel would have packed itself.

Reading is where the care goes, because the panel trusts whatever runs it holds when it unpacks them. FromPackedFile refuses bytes that are too short or carry the wrong magic, a width or height of zero or above 1 << 15, and a body that is not a whole number of words or whose word count is not exactly the height plus the run count. I do that arithmetic in qsizetype so a run count of 0xFFFFFFFF cannot wrap. After copying the words in, a new RowsCoverWidth walks every row from its start: each run header gives a length in its upper bits and, by its low bit, whether one value word or a word per pixel follows. A row is refused if it starts or runs past the end of the runs, if a run covers no pixels, or if a run reaches beyond what is left of the width. Only then is the picture returned.

Elsewhere, the artwork tool has to write a .packed file beside each .bmp and list it in the qrc, PanelArtwork needs a packedPath to pair with bitmapPath (still needs a look), and the canvas should try the packed file first, fall back to the bitmap and then the image reader, and only trim the heap when it actually read a bitmap.

Tests should pin down two things. For every generated picture at every scale, the packed file from the build must unpack to exactly the decoded bitmap. And damaged files must be refused: empty bytes, a bitmap passed by mistake, a file cut short by a word or with one word too many, zero width, a width one greater than its runs cover, a huge height, a run count past the file, a row starting past the runs, a run of no pixels, and a run longer than the row.